Opening a device or EEPROM file for the hardware tools has three faults today. A path that names a FIFO hangs, waiting for a writer. A directory is accepted as if it were a file. A service that has read access but no write access cannot read at all when it asks for writable access. The open should succeed or fail right away, reject anything that cannot hold fields at fixed offsets, and still allow reading when writing is refused, so that callers can tell they may not write.

Today DeviceStreamBuf::open calls ::open with O_RDWR or O_RDONLY plus O_CLOEXEC. Its only check afterwards is whether lseek to SEEK_END succeeds. That check rejects pipes and sockets only once open has returned. A FIFO opened for reading blocks inside open until some writer appears. A directory can be opened read-only, and lseek on it probably succeeds, so it slips through. A writable open that fails with EACCES, EPERM or EROFS is simply a failed open, even though reading would have worked. I add O_NONBLOCK to every open so neither the FIFO open nor a later device read can stall; the sysfs EEPROM file ignores that flag. After the open I fstat the descriptor and accept only S_ISREG or S_ISCHR. Only then do I seek to the end, and any failure resets fd_. Checking the type directly is clearer than hoping lseek fails on the right things. I go through the open_descriptor helper instead of calling ::open, and I need to confirm it still sets close-on-exec, since O_CLOEXEC no longer appears here.

When a writable open is refused for one of those three errno values, I retry read-only. A new read_only_ member, exposed through read_only(), records that, and every failure path clears it back to false. The header comment has to say all this. Callers that intend to write probably need to consult read_only(); that still needs a look. Tests should cover several cases: a FIFO without a writer fails promptly, a directory fails, a read-only file opened writable succeeds with read_only() true, and an ordinary file opened writable reports false.